When the scripted engine conversation test finds that the engine answered with a move the rules do not allow, the failure message prints only the answered move. The reason the move was rejected is thrown away, and so is any failure to set up the position or replay the earlier moves. Whoever is debugging has to rebuild the game by hand to learn what went wrong. The failure should report the rules' own error text next to the move, so a broken exchange can be understood from the test output alone.

Today the test calls `PermittedAfter(row.fen, row.moves, answered)`. That helper builds an `EngineGame`, runs `SetUpGame` and then `PlayMoveText` for each prior move and finally for the answer. It returns only a bool, and the `error` string those calls fill in stays local to the helper. That is why the expectation can only stream `answered`. The helper has one caller. I could change it to hand back the error through an out-parameter or a pair, but that makes the interface clumsier for a single use. Putting the few lines directly in `AnswersEveryScriptedExchange` gives the assertion direct access to `error`, and I will drop the helper.

The `ok && ...` chain short-circuits, so after the first failed step no later call runs. That should leave `error` describing that step, whether it is a bad FEN, a bad scripted move, or the answer itself. A setup failure is reported with the same message as an illegal answer, which is fine because both mean the row is broken. Rows with an empty `fen` must still skip the check. I will handle that with `continue`, which only works if this check stays the last thing in the loop body.

In the constructor's output lambda I will also drop the separate `self` local, rename the `context` parameter to `self`, and cast it in place. This is only tidying and keeps the same locking. The behaviour to keep is that a passing row still passes. A failing row should now print the move followed by the error text.